The app still crashes when it is started from a folder whose path is not UTF-8, for example by a file manager that launches it in its own folder. The class library reads the program name and the working folder without checking them. It does this when it locates its own executable, searches fonts, and loads VST3 plugins. Such a start should run normally.

Today main() filters the command line through OutsideText::arguments, which drops non-UTF-8 arguments and hands the library an empty program name when the program name is not UTF-8. That copy is not what the loader answers from, though. The loader names the running binary by argv[0] of the vector main() was given. The library also calls getcwd itself. So a non-UTF-8 program path or working folder still reaches it, and it reads those bytes as UTF-8 and overruns its buffer. I have to fix the real argv before arguments runs. I'll point argv[0] at a static empty string and leave the original bytes untouched, so the process list still shows them.

I'll do the working-folder step first. If getcwd's result is not text, I chdir to "/". A relative argv[0] named a path inside the old folder, so it gets emptied too. An absolute one is kept and later checked on its own. If getcwd fails or chdir fails, I change nothing. Tests should cover a non-UTF-8 name, a UTF-8 name, argc 0 with a null argv, and the three folder/name combinations.